The group boxes in the device finder window (the device list group, the details group, and the extras and firmware groups on the camera tools page) are created as plain group boxes. So their frames and titles don't follow the shared group frame styling. They should look like the other styled groups in the application, so that this window fits in visually.

Right now TfrmDevFinder::buildListGroup and buildDetailsGroup create TeGroupBox2 and GroupBox1 with the generic make<QGroupBox> helper. That only names and parents the widget, so nothing applies the group frame style. CameraToolsPage::buildLayout does the same for grpExtras and grpFirmware. The project already has a common group-frame style header exposing ui::makeGroupBox. Using that factory instead of styling each box by hand keeps the styling in one place, and any later tweak reaches every group at once. I'll include the header and pull in makeGroupBox with a using-declaration next to ui::make, in both files. Each call still takes the object name and parent, so object names and ownership are unchanged.

One thing to check: these groups size their layouts from measured content, and DeferredSizePage measures some pages lazily. If the style changes frame margins or title height, the group sizes shift. A test should check that each group keeps its object name and parent, and that the styled groups still fit their contents once laid out.